When the address table file holds a line with a NUL byte or invalid UTF-8, loading takes it in as if it were a real IPv4 or MAC text. Such a line can only come from damage, never from a received frame or an earlier save. The pair then gets reported as nonsense, and nobody learns that the file is damaged. Such pairs should be left out while every other pair still loads. The event log should say which lines were affected, and the file as it was should be kept aside, as already happens when a table cannot be read to the end.

Today `TEthThread::LoadTable` reads the file two lines at a time, an IPv4 line and then its MAC line. A last IPv4 line without a MAC line pairs with an empty MAC text. Each pair goes into `loader.Add` unchecked, except for the overlong-line check. An open failure, a read error or an overlong line ends the loop with `error` set. After the catch-all the function moves the file to `DamagedTablePath`, writes a `kEventTableDamaged` event naming the line, and returns false, so the first save check rewrites the table from what was loaded. A line with a NUL byte or broken UTF-8 never hits any of these paths. It loads silently and later surfaces as a garbage address.

I don't want such a line to stop the read the way an overlong line does. That would throw away every good pair after it, while the reader is still perfectly in step. So I check both texts of each pair. If either fails, I skip the pair with `continue`, record the offending line numbers, and keep reading. The IPv4 line's number is `line_number` minus one when a MAC line was read, and `line_number` itself otherwise. The MAC line is the one after it. Afterwards a separate event lists the lines. I format them as "3, 6 and 9", capped at ten with "and N more", and use "line" or "lines" to match the count. If a real read error also occurred, both events are written. The "kept as" or "could not be kept as" wording is shared by the two events, so I build it once as `kept_text`. The file is moved only once. When there are bad lines but no read error, the function still returns false, so the save check writes the cleaned table.

The check is deliberately not ASCII-only. A frame's texts are ASCII, but a hand-edited table may hold other valid text, and that should keep loading as before. So the test is simply: no NUL byte, and well-formed UTF-8. I decode by hand, and several edge cases need care. A lead byte must match one of the 110, 1110 or 11110 patterns; anything else is rejected, which covers stray continuation bytes and 0xF8 and above. A sequence cut short by the end of the line is rejected via `i + more >= line.size()`. Every continuation byte must look like 10xxxxxx. Once decoded, the code point must not be overlong (below 0x80, 0x800 or 0x10000 for its length), must not be a surrogate in D800 to DFFF, and must not be past 10FFFF.

An empty MAC text from a trailing lone IPv4 line passes the check, so that case behaves as it did. Lines over the length limit still take the error path before validation runs.

The header comment on `LoadTable` has to say that a file with such lines is also told in the event log and moved aside, and that its bad pairs are left out while the rest loads. The other `LoadTable` test cases should be rechecked to make sure none of them relies on odd bytes loading silently.

The new test should mix several kinds of damage in one file: a NUL inside a MAC line, a 0xFF byte in an IPv4 line, a lone encoded surrogate, and an overlong two-byte form. It should also include a good pair, and a pair with a valid two-byte character such as é, which must still load. It pins the exact event text with the line numbers in order, the return value false, the damaged copy, and a saved table holding only the good pairs in their order.